When the API client follows a redirect, the bearer token should go along only if the new location has the same scheme, host and port as the original request. Letter case, an omitted default port or a zero-padded port should not count as a different place. A token should never reach another port, another host or name, or travel in clear after an https start.

The client already follows redirects and drops the authorization header when the target is plainly elsewhere. I still need to check exactly what it compares today. If the check is a loose string match, or looks only at the host, the token could follow a redirect to another port on the same machine or from https down to http. Port matters because another port on the same host can be a different service run by someone else. I want one function that takes two URLs already parsed by splitURL and decides the origin question. That is sturdier than comparing raw strings.

That function has to lowercase the scheme and host. It should fill in 80 for http and 443 for https, and compare ports as numbers so that 08080 equals 8080. It must ignore path and query. It must not resolve names, so 127.0.0.1 and localhost stay different, and a subdomain differs from its parent in both directions. A table test should pin each of these cases, and the redirect-following code in the API layer then has to call this function.